A TIFF that declares one enormous row, for example 1818320740 pixels wide by 1 high at 8 bits, over a strip of only four bytes currently gets past the "Image Size Exceeds File Data" check and is allocated in full. Such files should be refused with that message, whatever the compression (none, LZW, PackBits), before any large buffer is made.

`CheckDataCanFill` walks the strips. For each strip it caps the most output its remaining input could decompress to at the strip's `rows * row_bytes_`, then counts the rows that output could reach, rounding up. A single row a few bytes can begin therefore counts as fully fillable. With Height 1, the count comes to 1, unfillable is 0, and the check passes. Rounding down instead would only shift the error. So I will sum fillable bytes across the strips and take unfillable as `info_.Height * row_bytes_` less that sum, clamped at zero. The earlier check that Height times stride fits in memory means these products do not overflow.

I then test two things. The first converts the unfillable bytes to whole rows and multiplies by `stride`, so the comparison stays in stride terms as it does now. Integer division drops a partial row, and for a one-row image everything missing is a partial row. So the second test compares the raw unfillable bytes to `kUnfillableMemoryAllowance` as well. `row_bytes_` may be zero, so the divisor is at least 1. A test should build the wide single-row file with compressions 1, 5 and 32773 and expect the exact message "Image Size Exceeds File Data: 1818320740 x 1 x 8 bits". The existing many-strips test should still pass.